When a record in the data grid is being inserted or edited, the user can still click another row, drag across rows, or type letters to jump to one, and the grid then tries to move the dataset away from the unsaved record. The wanted behaviour: while a record is pending, the grid stays on that row and the mouse wheel only scrolls. The grid should also cope when the dataset's current row cannot be read.

Today `currentChanged` calls `moveDatasetTo` for any change of the view's row, unless `m_following` or `m_changingRows` is set. `moveDatasetTo` checks that the dataset is active but not whether a record is being inserted or edited, so a click, a drag or `keyboardSearch` moves the cursor off an insert or an edit. I'll add a `pending()` check, true when the dataset is active and `isEditing()`. In `moveDatasetTo`, a pending record sends the grid back through `followDataset()` rather than moving. I'll also override `mousePressEvent`, `mouseMoveEvent` and `keyboardSearch`, and add a `movesRow` helper for key events, so input that would change the row is refused before the view jumps. Blocking only inside `moveDatasetTo` would still let the highlight flicker to another row, so I refuse at the input as well. I leave `wheelEvent` alone because scrolling does not change the current row.

I'll rename `m_changingRows` to `m_refreshing` because the flag now reads as "the model's rows are being changed". The `Changing` guard in the model has to follow the rename.

`currentRow` and `followDataset` call `currentRowId()` directly. That call can read the first row, and that read can throw. I'll route both through a `currentRowid()` that reports the read error and returns 0.

`columnField` should look a field up again by name when the cached pointer belongs to another dataset.

Tests should pin down four cases. During insert or edit, a click or a typed search leaves the dataset on its row. The wheel still scrolls. With no pending record, a click still moves the dataset. A failing row read makes `currentRow` return -1 instead of throwing.